The FTP connection of a file pane currently lives inside the pane's FTP listing object, so nothing else can reach it. An FTP command tester opened from the main window needs to act on the connection of the pane the user is looking at. The frame that hosts the file list should therefore own the pane's FTP connection. The listing should still open the connection and drop it, and a connection that is dropped or replaced must still disconnect cleanly.

Right now TFtpPaneListing holds a std::unique_ptr<TFtpEx> as FtpConnection. DropFtpConnection disconnects only when the connection reports Connected, then resets it, and the destructor calls DropFtpConnection. Because the pointer lives inside the listing, the frame and its actions cannot pass the connection to a dialog. I want the frame to own it. The listing takes a reference to the frame's holder, fills it in RemoteFindFirst and resets it in DropFtpConnection. The disconnect step moves into the holder's deleter, so every reset or destruction disconnects, whoever triggers it. A factory builds the connection with a deleter that calls Disconnect and then deletes it. The header should say that the deleter drops any error. I am not keeping a shared_ptr. That would hide who owns the connection, and the listing is only a worker for the pane.

With that change the listing's destructor goes away. The frame creates the listing, passing its own FtpConnection, and wires OnRemoteFindFirst, Next and Close to it. The test fixture needs its own holder, declared before the pane, since the listing stores a reference to it. Tests should check two things. First, RemoteFindFirst fills the external holder. Second, DropFtpConnection leaves it empty.